Printing a big puzzle (100 by 100 cells, for example) only produces one sheet today. Whatever runs past the printable area is lost, so a large puzzle can't be printed in full. Such a printout should continue onto further sheets, each carrying the next printable-area-sized part to the right and below, so the sheets can be taped together. The comment counts too when it runs past the edge. Sheets that would come out blank should be skipped, and a printout that fits should still be exactly one sheet.

Right now PrintOnPrinter takes only the printable width. It begins a painter, scales it from twips to printer pixels, and calls PaintPrintout once, wrapping the comment at that width minus the page offset. It never calls newPage, so anything beyond the first page's printable area is clipped away by the device. The cause is that output is always one page. The fix is to paint the same printout once per sheet. Each pass translates by the negative of that sheet's shift and clips to that sheet's rectangle, so PaintPrintout itself doesn't need to change.

The work of deciding which sheets exist goes into PrintSheets in the layout code, which deals only in rectangles and can be tested without a printer. That function needs the comment's wrapped size, but measuring text needs the font. So on the printer side I add CommentSize, which bounds the comment text with QFontMetrics, wrapping anywhere at the same width PaintPrintout uses. I also add SheetsFor, which ties the two together so the dialog or a preview could reuse it. The signature changes to take the printable size instead of the width, and callers such as the PDF test fixture must pass printable.size(). If newPage fails partway through, I end the painter and return false. An empty or zero wrap width is clamped to 1.

Tests should check several things. A printout that fits gives one sheet whose clip is effectively unbounded. Small sheets skip the blank top-left clue corner but keep the first sheet. Inner sheets clip exactly to their own area. A tall comment adds sheets. A PDF of a 100×100 puzzle should have several pages.